The bitmap font loader carries its own low-level file code: a private handle class that opens the file without blocking, checks that it is a regular file, and a loop that retries partial reads. The picture reader has a near copy of the same logic, and the two log writers duplicate their own open/lock/append code. Each copy can drift and must be fixed separately. I want the font loader, and its neighbours, to share one file-reading path without changing behaviour. A font name that turns out to be a pipe must still fail instead of hanging. Truncated or replaced files must still be rejected.

Today CBitmapFont has its own FileHandle class and a readAt helper in an anonymous namespace. FileHandle opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe with a font's name cannot hang the program. Its size() returns -1 unless fstat reports a regular file. readAt loops over pread, retries on EINTR, and fails on any shortfall. ReadHeader reads at most FONT_DATA_OFFSET_V1 bytes from offset 0 and passes the real file size to ParseHeader. Load reopens the file, checks that the glyph layer, and the shadow layer when hasShadow_ is set, still fit after dataOffset_, and reads each layer with its own pread. The picture reader repeats the same open, fstat and non-blocking idea with a read loop of its own.

The problem is duplication, not a bug. I want the font loader to use the shared platform file reader that the picture reader also moves to, so the non-blocking open, the regular-file check and the short-read handling live in one place. ReadHeader becomes: construct the reader with FONT_DATA_OFFSET_V1 as a hint that only the header is wanted for now, check ok(), read min(buffer, size()) bytes, and hand size() to ParseHeader. One thing needs checking: size() must still report the whole file's length, not the hint. Otherwise the fileSize that ParseHeader checks against would be wrong.

In Load, I seek to dataOffset_ and read the two layers one after the other instead of with two positioned reads. The shadow vector is empty when there is no shadow layer, so its read asks for zero bytes. That lets me drop the hasShadow_ branch and check ok() once at the end. This relies on the reader's error state being sticky, and on a zero-length read being harmless. I should confirm both before I lean on them. The precondition that the file has not shrunk below dataOffset_ plus need stays as it is. It now tests !f.ok() rather than a negative size.

ParseHeader has the same kind of repetition in its per-field reads from platform::ByteReader. I replace them with a single fields() call in the same order: magic, flags, glyphCount, height, baseline, scriptShift, hSpacing, vSpacing, version, reserved, map, widths. A variadic reader picks each width from the field's type. So I have to check that FontHeader declares flags, glyphCount, height and version as 32-bit unsigned, and baseline and the spacing fields as 32-bit signed. That is what the old u32 and i32 calls read. A mismatch would quietly shift every later field. The array members must also be read as whole arrays, as the old bytes() calls did.

With FileHandle and readAt gone, the fcntl, stat, unistd and cerrno includes are no longer needed, and file_reader.h comes in. In the same sweep, the two log writers move to a shared AppendToFile that opens for append, takes flock and writes everything. The picture reader's TGA size guess also moves to the byte reader instead of indexing raw header bytes.

Tests should pin down several cases. A valid font reads its header and loads both layers, with and without a shadow layer. A file shorter than FONT_DATA_OFFSET_V1 yields the same ParseHeader result as before. A FIFO or a directory given as the path returns FILE_OPEN_ERROR promptly. A file cut or replaced between ReadHeader and Load makes Load return false and leaves the font unloaded. A header whose version exceeds FONT_VERSION still returns FILE_VERSION_ERROR.